The options the `-pp` bridge builds for libmarlox.so cannot be reached from tests, because `preprocessoroptions` is private to its source file. Their order and the "+"-only switch forms should be checkable. This regex/definition-matcher test file should also stop depending on the translation-files code.

Today `preprocessoroptions` sits in an anonymous namespace in the preprocessing bridge, so nothing outside that file can call it. The bridge's comment says the list goes include paths, preload files, macros, the `#line` switches and then the character set, which is always appended last. I want to declare the function in a header for the bridge and move it out of the anonymous namespace, leaving `withlinefeed` and the other helpers file-local. I also want the comment to say why only "+" forms are sent: a switch that is turned on stays on in the library.

This test file covers regexp and definition matchers, yet it includes `translationfiles.h` only for one `hasprefix` test. I'll drop that include and that test here. I still need to check whether `hasprefix` stays in use and where its five cases belong. A new bridge test should fix the option order, the character set coming last, and only "+" forms being sent.